The tests that drive the SANE test backend, both in-process and by running `scanimage` as a shell command, have no bound on how long they run. If the backend or a `scanimage` call blocks, the whole suite stalls. Nothing reports which test got stuck, and in unattended runs that leaves a job hanging until something outside kills it. I want each of these scanner tests, including the batch `scan` option tests, to fail within a bounded time, with a clear message naming the test, instead of hanging. Their checks should otherwise stay exactly as they are.

The three batch scan tests in this file do real scanner work. `ListedOptionsAreThoseScanimageKnows` captures our `--list-options` output and runs `scanimage --help` and `scanimage --all-options` through `CommandOutput`. `ScansEqualScanimagesPixelForPixel` scans four mode and resolution cases and compares each against `scanimage` PNM output. `OptionsThatReloadOthersAreAppliedInOrder` does a three-pass scan and then several failing runs. Every one of them goes through `RunBatch` into SANE and spawns external processes. None of them has any limit on time. A blocked `sane_read`, or a `scanimage` that never exits, just sits there.

A per-test limit is the right granularity. GoogleTest has no per-test timeout of its own. A timeout on the whole test binary kills everything and hides which case hung. Putting a shell `timeout` in front of each `scanimage` command would cover only the external half and miss the in-process `RunBatch` calls. So I will add a shared helper in `tests/support/TimeLimit.h`, `RunWithTimeLimit`, which takes the test body as a callable. I want it to report a failure, not hang, when the body overruns. I still need to decide how the helper does that. I have to make sure it names the test, and that it copes with a body left running, so nothing dangles afterwards.

Each test body moves unchanged into a lambda. The lambda captures by reference, so the fixture's `dir` stays reachable, and the local `Case` struct moves inside the lambda with the rest of the body. The lambda returns void, which `ASSERT_*` needs. An `ASSERT_*` failure now leaves the lambda rather than the test function. Since the lambda is the whole test, the effect is the same, including inside the loop over cases, where an `ASSERT_EQ` on `RunBatch` still stops the remaining cases. The `CaptureStdout`/`GetCapturedStdout` pair stays together inside the lambda. If the helper runs the body on another thread, the capture is process-wide anyway. I should still check that a timeout mid-capture does not leave stdout redirected for later tests. If it can, the helper or the test has to deal with that.

The same wrapping goes into the scanner tests that call `ListScanners` and `Scan` directly. Those tests hit the same backend and can block the same way, so the helper belongs in the shared test support rather than here. The helper also has to be added to whatever builds the test support. I'll check the build file.

Not every case needs this. Tests that never touch SANE or external processes stay as they are. Wrapping them would only add noise. The formatting changes inside the lambdas come only from the extra indentation: the option-name loop in the reload test re-wraps, but its list and checks stay identical.

To test this, the existing assertions should all still pass under the wrapper with their meaning unchanged. That means the same option-name comparisons, the zero pixel differences, the `kExitFailure` and `kExitUsage` codes, and the bad file never being written. For the helper itself, it is worth checking by hand, or with a small dedicated test, that a deliberately stalled body turns into a reported failure within the limit. A body that finishes quickly should run exactly once and report only its own results.